The memory soak test is meant to measure the program's own memory across repeated scan-and-clean rounds. Today the soak learns the status line and the found-files counter by asking the window for accessible objects. Under Wine, every accessible object handed across processes keeps about 2 KB of the program's memory, so the soak inflates the very figure it measures. The soak should observe the window without asking the program anything that costs it memory. It still has to wait for each step's status and check the count of files found.

Right now scan_and_clean_round clicks Scan, waits with gui::wait_idle, and then calls status_begins. That function uses gui::status, which probably goes through the accessible status readout. The found count comes from gui::read_readout on READOUT_COUNT_FOUND, which fills an AccessibleFacts. The Clean confirmation uses gui::wait_status. Each of these calls asks the program for an accessible object. On Wine each one leaves roughly 2 KB behind in the program. Over many rounds that growth shows up in the figures that measure() collects, and it comes from the test, not from the program.

The readouts are child windows, and their window text can carry the same information. At the moment create_readouts and refresh_readouts set only the name as the text. I'll make the caption "name: value" and rewrite it whenever the name or the value changes. Then the test can get the text with text_of and take whatever follows the first ": ". Reading a window's text this way leaves the program's memory alone. I'll add readout_caption_value and wait_readout_caption to the gui helpers. status_begins will then take a wait time and poll the caption. That one wait covers what wait_idle plus the old prefix check did, and it also covers wait_status. On failure it prints the current status, which makes a failed round easier to diagnose. The counter is read from the caption and parsed with wcstoull, as before. An empty or unparsable caption gives 0, and the existing `found.count >= ROUND_FILE_COUNT` check then reports it.

One edge case matters. If a value itself contains ": ", only the first separator counts. That works as long as readout names never contain ": ", which is worth checking. Dropping wait_idle means the round now relies on the final status alone to mark the end of the operation. That should hold because "Cleanup complete." is set only when the operation finishes, but it is worth confirming in the app code. A caption that has no separator at all produces an empty string.

Because captions now mirror accessible values, the names test should assert that the status caption value equals facts.value, in both languages. That keeps the two channels from drifting apart. The close-during-scan test can't ask the window a question in its last milliseconds, so it should read g_main.status straight from process memory. Planted fixture folders in the keyboard and names tests need cleanup. Later tests count the temp folder's files exactly.